When "calvento check" is given a CTL formula whose proposition names no action of the STEM (a typo such as cs3, or a hidden gate written MID instead of I_MID), the command prints only the verdict. It gives no hint that the atom holds in no state. The command should print a warning naming those atoms before the verdict, as the window already does, so that a silently wrong answer gets noticed.

Today Check compiles the formula, prints FormulaCompiledMessage, calls session.Verify(store), then prints VerdictMessage(verdict). It returns 2 unless the verdict is Verified or NotVerified. An atom that names nothing in the STEM just labels no state. The user sees a plausible NotVerified, or even Verified under a NOT, with nothing else to go on. The session now records, during Verify, which atoms name none of the STEM's actions, and Warning() turns them into the French sentence. So the command-line side only has to print session.Warning() when it is non-empty, and the session logic stays in one place. It goes between the compiled message and the verdict line because the window shows it while the verdict is on screen, and I want the two outputs to agree.

The warning does not change the verdict or the exit code. The usage text for check should describe the new line, with its "Attention : aucune action NOM dans le STEM." form. A command-level test, if there is one, should pin down the line order and that no warning line appears when every atom names an action.